The status-image benchmarks cover only the shared framework pieces: the menu bar image and the meter graphs. They do not measure what a real module pays on each tick to draw its own status image. The levels module draws a number and a pill every tick, most often with the reading unchanged. I want a benchmark of that cost at pixel ratios 1 and 2, so that changes to the module's drawing can be measured against it.

The benchmark binary builds a QGuiApplication on the offscreen platform with a fixed font DPI. It then runs benchmarks that paint framework images such as the smooth 60-point popover graph. None of them builds a module. To measure the levels module I have to build a LevelsModule the same way the app does: LevelsSettings backed by UserDefaults, plus a clock. I give it a plist inside a QTemporaryDir so no real preferences are read or written, and a `now` that always returns 0.0. The loop then calls `image(Appearance::Dark, ratio)` repeatedly and keeps the pixels alive with DoNotOptimize. Nothing feeds the module new audio, so every iteration sees an unchanged reading, which is the common tick.

Constructing modules brings in widgets, so a QGuiApplication is no longer enough. I have to switch to QApplication. The modules probably also touch settings beyond the plist I hand them. To keep a benchmark run from writing into the user's config, I point XDG_CONFIG_HOME at a temporary directory before the application is constructed. That directory has to live for the whole of main.

I run it at ratio 1 and ratio 2 and put the ratio in the label so the two results can be told apart. I considered a benchmark that calls `tick()` and changes the reading each iteration. That would measure audio handling as much as drawing, so I keep this one to the unchanged-reading case. A later benchmark can cover readings that move.